When an uninstall cannot undo everything, it rewrites its log to keep only the records still to undo. The log is read from disk a second time for this. If that read fails, the log can be overwritten with nothing useful. The uninstall should reuse the log it already read. A log it cannot read must stay whole.

Right now `UninstallApplication` works out `isLog` by calling `IsUninstallLog(logPath)`, which opens and reads the file. Then it reads the file again with `ReadFileBytes` into `logBytes`. It ignores that result and swallows any exception, so on a failed read `logBytes` can be empty. Later, if `outcome.Kept` is non-empty, it still calls `ReplaceFileContent` with `LogKeepingOnly(logBytes, outcome.Kept)`. That probably leaves a log without the records still to undo, and those records are exactly what a rerun needs. The caller already read the log to build the actions, so reading it twice is also redundant, and the second read could disagree with the first.

I'll split the byte check out of `IsUninstallLog` so it works on bytes already in memory. `UninstallApplication` will take an optional `string_view` of the bytes; the parameter is defaulted so existing callers still compile. I'll track whether the bytes were actually obtained (passed in, or `ReadFileBytes` returned true). The rewrite only happens when they were. Otherwise `written` stays false, so the existing "not writable" note is recorded and the file is untouched. `FileExists` is still checked even when bytes are supplied. The callers that hold the bytes still need a look, so they can pass them in.

Tests should pin down three things. An unreadable log is left byte-for-byte intact and gets the note. Supplied bytes are used without re-reading the file. The byte check agrees with `IsUninstallLog`.